The database list window only updates when the user presses Refresh, and each refresh jumps the selection back to the first row. For an administrator watching a server, that means clicking Refresh over and over and losing their place every time. The window should be able to refresh itself on a timer, the same way the other monitoring windows (connections, error log, server status) are gaining it. An automatic refresh should keep the selected database and the grid position. A small status line should say what the refresher is doing. A manual refresh keeps its current behaviour.

Today TDBListForm::RefreshView does everything itself. It fetches the list with GetDBList, builds the rows, releases the list, resets the Databases model and calls SetCurrentRow(0). Two things block unattended refreshing. Nothing triggers a reload except RefreshAct. And the forced jump to row 0 would fight the user on every timer tick. I'm giving the local and web connection forms, the error log and the server status window a TAutoRefresh helper. This form should follow the same pattern so all of them look and act alike.

I'll move the loading into Load(bool keepPlace) and make RefreshView just call AutoRefresh->Run(false), so both manual and timed refreshes go through the helper. The helper gets a MayRefresh lambda built on WindowMayRefresh and a Refresh lambda that forwards its "automatic" flag to Load. The helper goes on the toolbar, and a status QLabel under the splitter is wired to StatusChanged. In Load I save the grid place before Databases->Reset. After the reset I restore it only when keepPlace is true, and otherwise keep SetCurrentRow(0). Keeping the reset and restoring the place afterwards is simpler than diffing rows into the model, and it matches the other forms.

Restoring a row is only meaningful if rows can be matched across reloads. Row positions won't do, because databases can appear or disappear between loads. So Databases needs a key: the database Id as an int. After restoring I call ShowCurrent explicitly, so the results pane follows the restored row even if the current-row signal doesn't fire. A test should check that a manual refresh still lands on row 0. It should also check that an automatic refresh keeps the same database Id selected when rows are added before it, and that the results pane matches that row. The declarations of AutoRefresh, StatusLine and Load still need adding to the header, and the QLabel include should be checked.